Calls from 32-bit code to 16-bit functions that return an aggregate do not reliably give back the right value. For linkage 8 the callee is handed a 16:16 address for a hidden result area, but the 16-bit offset pushed for it is not the low half of the converted address, so the callee writes somewhere else. The 1- and 2-byte register results of linkage 7 are taken from EAX in a similarly doubtful way. Linkage 7 and 8 aggregate results should arrive intact, with the stack balanced and the preserved registers unchanged, and a test should hold this in place.

In `gen_far16_call`, the hidden result area for linkage 8 is set up like this. I take the area's flat address with LEA and pass it through `_DosFlatToSel` via `convert_pointer`. Then I derive a 16-bit value from the result with `class_change_copy(SC_32, SC_16, 6, selector_form)` and push it as a 2-byte argument. The callee treats those two bytes as the offset part of the area's 16:16 address. Using `class_change_copy` with the argument 6 probably does not give the low word of the converted value. The selector form holds the selector in its high half and the offset in its low half, so the callee receives the wrong offset and fills the wrong memory.

`far16_call_result` has the same pattern on the linkage 7 path for 1-, 2- and 4-byte results, which come back in EAX. For sizes other than 4 it also used `class_change_copy` with 6 to reach AL or AX. I want the low part there too. I see no reason to trust that helper in one spot after it fails in the other.

The helper that already expresses "the low part of this register" is `class_change_in_place` with offset 0. For the hidden address, `selector_form` is a fresh register produced by the conversion and used only for this push, so reinterpreting it in place as its low 16 bits costs nothing. For the EAX result the situation differs. EAX is a fixed register, and I have just bumped its use count, so changing its class in place seems risky. Instead I copy EAX into a new SC_32 register with a MOV and narrow that copy in place at offset 0 before storing it to the destination. The 4-byte case still moves EAX straight through.

The other branch of linkage 7 covers larger aggregates. There the callee returns a 16:16 address of the data, which has to be converted back with `_DosSelToFlat` and read from. I am not changing that branch. It still belongs in the test, because the register case and the address case are decided by the same size check.

The test needs a small caller built from an IL text stream. Its `f` calls an external `k` with a given linkage and aggregate size, loads one word of the result at a chosen offset, and returns it. I stub `_DosFlatToSel` and `_DosSelToFlat` to model the stack at selector 0x00FF and the callee's data at selector 0x0047 over `DATA_BASE + 0xE000`. I also stub `__YMR3216` as the thunk that plays the 16-bit callee. For linkage 8 it reads the 2-byte offset at `esp + 16`, forms the area address from it, and writes three known words there. For linkage 7 it either puts the word in EAX or writes the words into its data area and returns selector 0x0047 with offset 0.

The rows cover linkage 7 with 4 bytes in EAX, linkage 7 with 12 bytes through a returned address at offset 8, and linkage 8 with 12 bytes through the hidden area at offset 4. Each row checks that EAX equals the expected word. It also checks that ESP ends at `esp_at_entry + 4` and that EBX, ESI and EDI keep their canary values. Finally, the byte count the thunk reads at `esp + 12` must be 2 for linkage 8 and 0 otherwise, since that count includes the hidden address. A wrong pushed offset sends the linkage 8 writes elsewhere and fails the EAX check. These rows do not reach the 1- and 2-byte register path, so that fix still needs its own test.